Deciding whether a failure to open means the archive is corrupt is done inside the open-failure classifier, using bare native error numbers. That rule should live with the archiver's error definitions, use the named error codes, and be tested there. Then callers and the archiver cannot disagree about what counts as a damaged archive.

ClassifyOpenFailure checks EZWException first and compares NativeError against the literal numbers 35, 40, 44 and 48, returning kCorrupt for those and kNone for any other archiver code. It also treats EReadError as corrupt. Nobody outside this function can reuse that list, and the numbers say nothing about meaning. The rest of the archiver is moving to named codes such as ecArchiveNotFound and ecRestorePending. I'll put the rule beside EZWException as IsArchiveDamaged, covering EReadError plus ecInvalidArchive, ecZip64EndRecordMissing, ecNoEndRecordOnVolumes and ecArchiveDamaged. I'm assuming those names map to the four old numbers, and I need to confirm that against the code table.

The classifier then asks IsArchiveDamaged first. Any other EZWException still returns kNone before the create/open-error branch, so the order of outcomes stays the same. A test in the exception suite should check that all four codes and EReadError count as damaged. It should also check that ecArchiveNotFound, ecVolumeRequestCancelled, ecRestorePending and an EFOpenError do not.